When a screen reader floods the speech module, it sends many short messages. Each one carries a rate change and is stopped right away by the next. The module should then behave predictably wherever the stop lands: queued, mid-synthesis or already playing. Every message should get its full reply sequence and exactly one end event, either stopped or ended, with none refused. The final message should be spoken to completion, including its index mark. Today nothing covers this interleaving, so races there can drop, duplicate or refuse events unnoticed.

The module's existing tests exercise single messages or a simple stop. None pushes the stop-against-next-speak race that a screen reader produces during fast navigation. There, a SET, SPEAK and STOP arrive back to back and the STOP can hit a message at any stage of the voice pipeline. If a stopped message emits both 703 and 702, or the next SPEAK is answered with a refusal because the previous one hasn't finished tearing down, the screen reader loses track of its queue. I want a test that pins this down before touching anything else. The test may well expose fixes needed in the stop/speak handling itself, and those still need a look once it runs.

I'll slow synthesis via microsecondsPerChar = 300 so stops land in different states. I'll mix Chinese and ASCII text and vary rate with i % 30 so settings changes are interleaved too. Then I send all 100 messages in one write, all but the last followed by STOP. The last carries a mark named "last" so I can read until "700-last". I group the output by each 207 reply and collapse lines to their three-digit codes.

Each non-final message must read either "207 203 202 200 701 703" or "207 203 202 200 701 702". The latter covers a message that finished before its STOP arrived. That means exactly one terminal event and no error codes. The final one must reach 700 and then produce "700 INDEX MARK" and "702 END". Its mark must be spoken, not dropped.